The source files are not laid out the way the project's formatter would lay them out. Alignment, wrapping of long string literals and constructor initializer lists, and one-line function bodies vary from file to file. Reformat the tray menu and the related files to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In the tray menu file, the kSettingEntries initializer aligns its columns by hand in a way the formatter would not produce. The setStyleSheet call in the TrayMenu constructor also breaks its line after the opening of QStringLiteral, where the formatter breaks after setStyleSheet's parenthesis. The other files have the same kind of drift. Short accessor helpers are written on one line where the formatter expands them. A long style-sheet literal runs past the column limit. Streamed QTest::newRow arguments sit on one line where the formatter splits them. FloatWidget's initializer list is wrapped even though it fits on one line. So the cause is formatting drift, not logic.

I could hand-edit each spot, but running the formatter over every affected file keeps everything consistent and reproducible. It needs care in one place: when a long string literal is split into adjacent literals, the concatenated text must stay byte-identical, including the space before "url(". Existing tests should pass unchanged. No new test is needed beyond checking that the formatter reports no remaining differences.